The comments in the recovery dialog tests point to "the report" and "the issue", as if the reader knows some outside bug report. Someone reading the file later has no such context. The comments should describe the scenario under test plainly and stand on their own.

The file-level comment lists the scenarios the recovery tests work through. One of them is called "the issue of an empty newest backup beside a full copy of the user's". The comment above anEmptyNewestBackupIsNotTheOneChosen opens with "The case of the report:". Both lean on a report that a future reader of the test file won't have. What matters is the situation itself: the newest automatic backup is empty, made from an empty casebook by an older Omenry, while the user's own copy holds the records. The dialog lists both with their record counts and chooses the copy that holds something. I'll reword both comments to state that directly and leave the meaning unchanged.

This is a comments-only edit. The test bodies, the MakeCasebook and Copy calls, and the behaviour they check all stay as they are, so the tests pin down nothing new. I reflow the text to keep the lines within the same width as the rest of the file. I won't touch other comments unless they carry the same outside reference, and that is probably worth a quick search.